The UTF-16 surrogate arithmetic in this text-encoding file is written out by hand in several places. Splitting a code point above the Basic Multilingual Plane into a high/low pair is done twice, once when encoding to a byte string and once when building a u16string. Joining a pair back into a code point is also done twice, once when decoding bytes and once when converting a u16string to UTF-8. I want each of these formulas to exist once, so the copies cannot drift apart. Output must stay byte-for-byte identical for every input, including astral characters and unpaired surrogates.

Right now `EncodeText` and `Utf16FromUtf8` each branch on `code < 0x10000`. Below that they emit a single unit. Otherwise they emit `0xD800 + ((code - 0x10000) >> 10)` followed by `0xDC00 + ((code - 0x10000) & 0x3FF)`. In the other direction, `DecodeText` and `Utf8FromUtf16` each inline `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)` once they have confirmed a high surrogate is followed by a low one. The four sites agree today, but they are the same bit-twiddling four times. A fix to one, or a typo in one, would not carry over to the others.

Joining is the easy half: a small `FromSurrogates(high, low)` returning `char32_t`. Splitting is awkward because the two callers put units in different places. `EncodeText` pushes each unit through `AppendUtf16` with a `bigEndian` flag, and `Utf16FromUtf8` appends a `char16_t` to a `std::u16string`. I could return a small array or a pair plus a count, but every caller would then need a loop or a check for the second unit. Instead I'll write a template that takes a callable and calls it once or twice. Each caller passes a lambda that does its own append, so the branch on `0x10000` lives in one place and neither caller grows. A plain template parameter keeps the lambda inlinable with no `std::function` overhead.

I have to keep the edge behaviour unchanged. The bounds checks that decide whether a pair is present stay in the callers: `i + 3 < bytes.size()` in `DecodeText` and `i + 1 < text.size()` in `Utf8FromUtf16`. `FromSurrogates` is only reached after `IsHighSurrogate` and `IsLowSurrogate` have both passed, so it needs no validation of its own. Lone surrogates still take the existing fallthrough paths, so they are handled as before. In `Utf16FromUtf8`, the strict/replacement handling runs before the split, so `kReplacement` goes through the BMP branch as it always did. All the arithmetic is on `char32_t`, and the `char16_t` narrowing happens only inside the lambda, exactly where the old cast was. The results should be identical.

Nothing outside these functions should need to change. The helpers sit next to `IsHighSurrogate`/`IsLowSurrogate` ahead of their first use, so declaration order is fine.

Tests should fix round-trips at the boundaries. U+FFFF must stay a single unit, and U+10000 must become D800 DC00. U+10FFFF must become DBFF DFFF. A mid-range astral character such as U+1F600 should be checked through both `EncodeText` endiannesses and through `Utf16FromUtf8`/`Utf8FromUtf16`. A high surrogate at the very end of the buffer, and one followed by a non-low unit, must still decode as it did before.